Code outside the draw list appends text paints by writing straight into its public paint vector, pointing them at storage it reserved separately. The list's contents should be readable but not editable from outside, while callers can still write a text's characters straight into the list's storage without an extra copy.

Today `DrawList::paints` is a public vector. `push` copies a text through `keep` before appending it. `Cx::text` avoids that copy by taking a span from `text_room`, filling it with the head and ellipsis, and then calling `out.paints.emplace_back` itself with a view into that span. That is why the vector has to be public. I plan to rename it to a private `paints_`, give read access through `paints()`, and add one call that takes a `Paint::Text` and a size. It reserves the room, sets the text's view to that room, appends the paint and returns the span for the caller to fill. I reject routing through `push`, because `keep` would copy the bytes a second time.

For a size of 0 I skip `text_room` and use an empty span, so the text view is empty. `clear` must reset `paints_`. `field_text` probably reserves room the same way and returns a view, so it should paint at a given position instead. Tests that read `.paints` switch to `paints()`. A test should check that the returned span and the stored text share data and size, including the zero case.